The full-screen noise effect still fills the frame in one pass from the top row to the bottom. The other full-frame passes (brightening, the keyed overlay, the light maps, the scrolling text strip) are moving to per-band row work. Noise should work the same way, so a frame can be built band by band.

The picture must not change. Every pixel needs the same grey level it gets today, whatever the band boundaries are. The shared random generator must also end in the same state as now, so every later draw from it in the frame stays the same.

Today `draw_noise` reads `vorn::rand_state()` and steps it once per lane to seed `kGenerators` parallel generators. It stores noise a group at a time across the whole frame. Then it recovers the generator state from the last lane it drew, or rereads `rand_state()` if no group fit. It hands that state to `vorn::rand_resume` with the pixel count and finishes the leftover pixels with `vorn::rand() % kNoiseLevels`. The sequence is one continuous stream: pixel p takes the value from step p+1 after the starting state. That makes the code inherently top-to-bottom. Each group's lanes come from the previous group, and the tail depends on the state pulled out of the vector.

To split the work by bands, each band has to know the generator state at its first pixel without running the rows above it. I could carry the state from band to band, but that forces the bands into order and defeats the point of `for_each_band`. So I'll jump ahead instead. `vorn::rand_skip(state, first)` gives the state just before pixel `first`. A helper then seeds its lanes from there and fills `first` up to `end`. For the band's leftover pixels, I can't read a lane back out any more. Instead I skip the entry state by the number of pixels already done and step the LCG by hand, taking `((rest >> 16) & 0x7FFF) % kNoiseLevels`. That is probably exactly what `vorn::rand()` returns, so I should check it against `rand()`. Calling `rand()` itself would touch shared state from inside a band, which I want to avoid. The lambda captures the starting state and `frame` by value. Each band writes only its own rows.

After the bands finish, the global generator must look as if all pixels had been drawn one after another. I'll call `rand_resume(rand_skip(state, kFramePixels), kFramePixels)`. This does away with the old "no group fit" fallback. Edge cases: a band whose pixel count isn't a multiple of `kGenerators`, and a band too small for even one group. Both fall through to the per-pixel tail with the right skip count. The static_assert message now refers to the division in `store_noise`, since that is where dividing by 40 happens.

For tests, I want the banded output to match a plain serial reference, one LCG step per pixel, for the whole frame. That should hold for band splits at any row, including splits that leave partial groups. Separately, the next `vorn::rand()` after `draw_noise` must return the same value as after the old code. I still need to look at how `rand_resume`'s counter argument is used elsewhere, to confirm `kFramePixels` is right.